Clicking "[方案]" in the main window does nothing today. It should open a single plan window that shows the current choices, the required capacity and the layout. That window should stay in step as the user edits the inputs, and it should close together with the main window.

The Program wiring in Start hands the main window a sponsor opener. It also connects Unloading to the sponsor opener's CloseWindow, and only then calls Form_Load. Nothing does the same for the plan window. The main window now has SetPlanOpener and emits PlanInputsChanged, but the Program still has to bridge both to a PlanWindowOpener member. I'll put that wiring in its own ConnectPlanWindow and call it before Form_Load, like the sponsor connection. The opener lambda passes the inputs and window_->frameGeometry(), so the plan window can probably position itself relative to the main window.

PlanInputsChanged goes to PlanWindowOpener::Update, which I expect does nothing while no window is open. Unloading goes to CloseWindow, because the plan window has no owner. planOpener_ is declared before window_, so the window is destroyed first and its handlers never reach a dead opener. Tests should cover several things: repeated clicks leave exactly one window, it follows every change, and it closes with the main window.